Registering a quaternion shortens the State's increment vector by one, but a stretch registered earlier at an explicit increment position near the end is not rechecked. It can then hang past the end and only fail later, inside addIncrement on a solve step. Such a registration should be refused up front, and the header should say so.

Today addQuaternion checks only its own stretch. The new stretch must fit in values and must not overlap a registered stretch. Its increment entries must lie within incrementSize() and must not overlap another rotation's entries. In registerRotation, incrementLength already reflects the one-entry shrink a quaternion causes. Entries registered earlier with an explicit incrementStart are never tested against that shorter length. So one call can quietly turn an earlier, valid stretch into one that no longer fits, and the std::out_of_range then only shows up from addIncrement during a solve. I will loop over `registered` there. For each entry with incrementCount(kind) > 0, I check it with fitsIn against the new incrementLength. If one fails, I throw std::invalid_argument naming that entry's kind, start and increment start, before anything is changed. I prefer this to shifting earlier stretches, because those positions were the caller's explicit choice.

The addQuaternion comment in this header needs a sentence on this refusal. The addIncrement comment should also mention the std::invalid_argument for a hand-written quaternion component with other than 4 values or fewer than 3 increment entries. I still need to confirm that check exists in addIncrement as described. A test should register a stretch at an explicit position near the end, then add a quaternion. It should expect the throw and an unchanged State.